Callback posts from the backtest controller do not reliably honour the configured post timeout. The timeout sits on each outgoing request, so any request the callback client builds or resends itself can hang without limit. Every callback post, first try or otherwise, should be bounded by the same timeout.

At present postJson builds a QNetworkRequest, sets the API key header and calls setTransferTimeout(postTimeoutMs) on it before handing it to CallbackClient::post. So the timeout belongs to that one request object, not to the client doing the sending. If CallbackClient queues, retries or rebuilds requests, which is probably the case, those requests may not carry the timeout. A transfer timeout also only fires after a stretch with no data moving. I would rather the client own the deadline, so it applies the same way to every request it issues.

I am passing postTimeoutMs into the CallbackClient constructor and dropping the per-request setTransferTimeout. The client is created in two places, at job start in handleJob and lazily in postJson when posts is null, and both must pass the timeout, or one path silently loses it. The CallbackClient header and implementation need the new constructor argument, and I still need to check them. A test should show a post to a stalled endpoint ending once the timeout elapses, including on a retried post.